When the word forms window opens on a finite verb form from the pane, such as "labhate", "agachChat" or "gantA", it should show the table for that form's tense and pada, with the form's own cell chosen. The test suite only covers the krt (participle) path, so this behaviour is unguarded. The pada box also needs an object name so a test can read it. The aim is a regression test proving that a finite form lands on the right tense, the right pada and its own cell.

The window test file already has krtFormOfThePane. It opens the workspace, waits for the SanskritChecker analyser, puts a word into the itrans pane, triggers viewWordFormsAction, and checks the tense, the derivative and the chosen form. Finite forms have no such test. In the window the tense box is named wordFormsTense, but the pada box has no object name, so a test cannot find it by name. I give it the name "wordFormsPada".

The tense box now fills from generatedTenses and uses tenseLabel, which shows Periphrastic as "periphrastic future". The box's order comes from the grammar and is no longer fixed. So the test should compare currentText and not an index. That checks what the user sees and survives reordering. The pada items now carry Pada values as data, and their text stays "parasmaipada" or "atmanepada", which I compare the same way.

The data rows should cover one atmanepada present (labhate), one parasmaipada imperfect with augment and sandhi (agachChat), and the periphrastic future (gantA). The last row checks the new label in particular. Each case also asserts that chosenForm() equals the input word, which pins down the cell selection as well as the table. I keep the 20000 ms analyser wait used by the krt test, since the analyser loads asynchronously.